The source code is formatted inconsistently. Some files put a short `if` and its statement on one line while others break them. Some write a `case` label and its `return` on separate lines. Short functions are sometimes squeezed onto one line and sometimes written out with braces. Long calls and string chains are wrapped by hand in different ways. This makes reviews noisy and leads to churn whenever someone's editor reformats a file.

I want the whole code base brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The value-encoding code shows the problem clearly. In `encodeValue`, the font attributes are written as one-line `if (font.bold()) text += ...` statements. The `switch` on `type.id()` puts each `return` on the line after its `case` label. In `decodeValue`, the bool checks use compact one-line `if` statements, and the font-attribute and picture-kind checks use compact one-line `if`/`else if` chains, each ending in a braced `else`. The message about the double-density picture size chains four `.arg()` calls on a single long line. Elsewhere, helpers such as `isUnreadable`, `Picture::widthTwips` and `frmindex::spanish` are one-liners, while their neighbours are written out in full. Nothing enforces a rule, so each author wrapped by taste.

I don't want to fix these by hand file by file. That would drift again. I'd rather apply one mechanical style everywhere in a single pass. The rules I'm settling on are these:
- A guarded statement always goes on its own line.
- A `case` whose body is a single `return` stays on the label's line.
- Function bodies always open on a new line, even when short.
- A wrapped `.arg()` chain puts one call per line.
- Trailing comments on adjacent lines are aligned.
- Lines wrap at the same column limit everywhere.

The helpers in the property-bag code and the picture code get the same treatment. So do the memory benchmark, the main window and the button-face tool. This keeps the whole tree uniform rather than just this file.

The risk in a pure reformat is changing meaning by accident. The `if`/`else if` chains in `decodeValue` end in an `else { ... }` that sets `*problem` and returns. Splitting the unbraced branches onto their own lines must keep that final `else` bound to the last `if`. Since only whitespace moves, it does.

The switch in `encodeValue` keeps its fall-through group of integer types, from `Int` through `UShort`, all sharing one `return`. Only the last label in the group now carries the statement on its line.

The four `.arg()` calls in the size message must keep their order: width and height of the double-density image, then width and height of the base image. Otherwise the text would report the numbers swapped.

The `kUsage` literal in the button-face tool is a concatenation of adjacent string literals. Re-indenting it changes no byte of the resulting string.

In `decodePng`, only the spacing before the trailing comment on the `reader.size()` line moves. The pixel limit check against `FormDefinition::kMostPicturePixels` stays exactly as it is.

The change needs no new tests of its own, since it must not change behaviour. The existing tests that encode and decode property values should keep passing untouched. These cover bool, int, text, font with its attribute words, picture with the `@2x` suffix, and the unreadable case. A form file written before the reformat should still encode to the same text afterwards.

It is also worth checking that the formatting is stable. Running the formatter a second time over the tree should produce no further edits. If it doesn't, contributors will keep seeing spurious changes.

I still need to look over the other files the pass touches for any spot where a macro or a comment placement depends on line layout. If one does, it should be excluded rather than rewritten.